When a port opened over `rfc2217+tls://` fails, the message should say what went wrong in terms the user can act on. If the server's certificate is not for the host, name the host from the URL. If the key file can be read by others, name that key file. Otherwise give plain words, such as "the server's certificate has expired". This must hold even when the port is known by a short name like COM7. A refused client certificate must not be treated as a dropped connection.

`OpenFailureWords` already turns some open errors into words that depend on the path. The RFC 2217 "not RFC 2217" case, for example, cuts the address out of the URL to suggest a `socket://` name. TLS refusals need the same treatment. Several of them only make sense with a detail from the URL: the host for a name mismatch, or the `key=`, `ca=` or `cert=` file for the file problems. So the TLS kind should parse the path with `ParseNetworkAddress` and pick the detail by error code. If parsing fails, or the path is not a network one, it should fall through to the generic words rather than print a half-filled sentence.

The interesting edge is the row where the displayed port name (COM7) differs from the URL. The prefix of the message must keep the name the user typed, while the detail still comes from the URL. That is why one test row uses COM7 with a URL carrying `ca=`. Another row puts the full URL in both places and expects the `key=` path to appear verbatim. The expired row has no query at all and should still read cleanly, which shows that errors without a file or host need nothing from the URL. All of these stay in the `PORT_ERR_CONFIG` class, next to the existing "cannot open" rows.

Separately, `IsGoneError` decides whether a failure counts as a lost connection. A server refusing our client certificate is a configuration problem that retrying won't fix, so it must report false. I'll check that the TLS codes don't fall into whatever range `IsGoneError` treats as gone. I'll pin `kErrorTlsClientCertRefused` beside `ECONNREFUSED` and `kErrorUnknownHost` in the existing test.